Three army problems need fixing. Combining camps can push the monks or the warlord past what their 8-bit counters hold, so the total silently wraps. A split ordered and then marched is not carried through once the waypoint is chosen. The village militia is worked out inline in the rival raid code, and nothing stops negative People from raising a militia. Combining should refuse overflow cleanly, a pending split should resume, and the militia rule should live in one place.

Today CombineCamps checks only that the chosen camps sum to no more than kArmyMaximum (text 21). It then adds into a reference to the target's CampComposition, so every counter is written as it goes. The monk and warlord counters hold at most 255, and the others at most 32767, so a sum past that wraps. Checking each counter as it is written would also leave the target half-merged. Instead I build the sum in a copy and check each counter against campCounterMax before anything is stored. An overflow returns a new negative code, kCountersOverflow. Being negative, the caller never takes it for a text entry. I document the garrison limit (text 26) and the target's spent moves in the header as well. A test should check that an overflow leaves all the chosen camps unchanged.

For split-and-march, the split form now stores the leaving part when the army is sent off. Settling the order then needs to restart the split with that part already chosen, so ResumeSplit calls BeginSplit and then removes the leaving counts from the staying part. If the camp lost soldiers meanwhile, so that a leaving count is negative or larger than what the camp holds, it keeps the plain split with nobody leaving rather than refusing. It also fills RecruitCounts and RecruitTotal. For the militia, villageMilitia takes 7% of People as archers and 15% as club men, and returns none when People is at or below zero. Tests should pin the shrunken-camp resume and the zero- and negative-People cases.